The test fixture's User() helper pretends user lines come from a bare TTY interface and reads replies straight out of a reply buffer. Replies never go through a connected packet channel, so the station's call sign never appears on entries, and nothing checks what a remote user actually receives. User-side tests should run over a connected DED channel and check the lines sent to it.

Today DatabaseTest::User sets IntfTable[1].Kind to KindTTY, calls ProcessLine and leaves the reply text in ReplyText. Replied() searches HasLine or ReplyText. Because nothing is connected, an entry made from a user channel carries no call-sign prefix, and the tests cannot tell what reaches the user apart from what only the sysop sees. I plan to make User() attach the fake serial to the tnc once, make interface 1 a DED port with MaxUsers set, connect the channel as Q1XYZ if it is not connected, call FlushReply after ProcessLine, then split tnc.info[chan] on '\r' into a user_lines_ list and clear it. Replied() then searches those lines. I prefer this to reading ReplyText directly because it tests the real send path.

Every test that cleared ReplyText by hand (delete permission, public files) drops that call, and the comment-line and access-mode tests check UserLines() instead. Attaching a TNC probably adds a journal prompt at startup, so the DatabaseSet keyboard input gets a leading Enter. The new test should pin down that the entry text becomes "<Q1XYZ-0> HELLO", that the user sees only "1200: data input accepted, #1.", that the records-in-use count goes to the sysop, and that an update keeps the prefix and logs "Channel A2 updating record 1".